When no fixed bit rate is given, the input's own bit rate is read by the file's name, separately from the opening of the file that actually gets encoded. If that name changes in between, for example swapped for a pipe, the rate can come from a different file. The rate should be read from the very input that is encoded.

Today `BatchRun::bitRateFor(file)` passes `m_plan.at(file).input`, the plain path, to `m_services.inputBitRate`. `ConversionRun::bitRateFor` likewise probes `run.inputs[row - 1]`. `FileEncoder::prepare` calls `request.bitRate()` before `openRegularFile`. So the probe reads whatever the name points to at that moment, not the regular file the encoder later receives. I want to open first and then hand the callback a name that leads to that open descriptor, `/proc/self/fd/N`. The checked file then serves both the probe and the encode. Reopening or re-checking the path would still leave a gap, so passing a name for the descriptor is the cleaner route.

The `EncodeRequest::bitRate` signature gains the opened name. Both callers and both `bitRateFor` declarations change to match. When `bitRateKbps` is set, the name is simply unused, and the fallback on a failed probe stays. One consequence is that a missing input is now reported before any bit-rate failure. The test's stub service should resolve the name it gets with `symLinkTarget` before looking up the rate. That pins down that the probe receives a link to the opened input rather than the planned path.